The fake account service that our client tests run against no longer behaves like the real server. Its error bodies carry only a human sentence under "error", while the real server sends a machine code there and puts the sentence in "message". Inviting someone while not yet in a group fails with 404, when really the first invitation creates the household and makes its sender the owner. An invitation addressed to one e-mail can be redeemed by anyone holding the code. The fake should match the server on all three points, so tests exercise the real flows.

Right now `error()` builds a JSON body with a single "error" key holding the display text. `invite()` returns 404 when `groupOfUser` finds nothing and checks for ownership only after that. `join()` checks the code, the status and the expiry, then whether the user is already in a group, then the seat limit. It never compares the invitation's email with the joining user. Client code probably reads "error" as the message, so the error shape and the client's reading of it have to change together. Elsewhere the client tests are moving to a reason helper on AccountClient, and the sharing service falls back from "message" to "error".

For `error()` I map the statuses the fake uses (400, 401, 403, 404, 409) to short codes, default to "error", and put the text under "message". In `invite()` I keep the owner check for an existing group and keep the email validation before anything is created, so a bad address still answers 400 and leaves no group behind. Only then, when there is no group, I call `createGroup` and name it "%1's household" from the display name in `m_userInfo`, or "Household" when the name is empty. Then I look the group up again. I could have had the tests call `createGroup` explicitly, but the point is that the fake should create the group the way the server does. In `join()` the email check comes after the match on code, status and expiry but before the "already in a group" check. A mismatched invitee then gets 403 "This invitation is for another address" and not a 409. The comparison ignores case, and an empty invitation email means an open code.

Tests should pin down a few things. A fresh user inviting gets a group with one owner member and five seats. An e-mail invitation refuses a different user with that exact message. Owner-only failures still surface their sentences through the client's reason extraction.